When a template's package entries are merged into a document, entries whose path the document already holds with other bytes get new paths, and the map's references have to follow. Today there are two ways of doing this. Both readers of a template should behave identically, including for paths needing escaping.

TWTemplateGroup has two mergeCachedData overloads. Both call mergedEntries to get the renames. The XMLElement one then walks the parsed map with renameReferences, rewriting every leaf whose stringValue matches a renamed path. The QByteArray one rewrites leaf values in the map's raw text. Two separate rewriting paths can drift apart, and the text path is the one where escaping matters: a path like Images/R&D/a.png appears escaped in the text. I keep only the text overload, move the descriptive comment onto it, and delete renameReferences and the class XMLElement forward declaration. Any remaining callers of the element overload still need a look, and probably need to hand over the map's text instead.

The test should run several cases through the text overload. A path held with other bytes takes the next free number, giving picture-3 when picture-2 is taken. Identical bytes keep their path, and new entries come in as they are. A renamed leaf is written back escaped the way the writer escapes. Text that only mentions the path, such as a label containing it or an attribute value, should probably stay untouched.